Several tools read the audio format back out of a recorded image, and each does it its own way. Some reinterpret raw memory, some copy from hard-coded offsets, and some never check that the image is long enough. I want one shared, bounds-checked way to get the stored format from the recorder's image code. It should give an all-zero format for an image too short to hold one, so every tool agrees on the same layout.

In the demo, FormatOf reinterpret_casts the stream memory at offset 20 to a WAVEFORMATEX and hands back a reference. It never checks Image.Size(), so a short image means reading past the buffer, and it depends on how that address happens to be aligned. Another tool has its own StoredFormat in an anonymous namespace: it copies with memcpy and checks the size, but it repeats the offset constant. The database tool copies nAvgBytesPerSec straight from offset 28. They all encode the header layout that WriteImageHeader writes, so the reader belongs next to the writer in the recorder module. There it can be declared and documented as the 18-byte block at offset 20, copied by value, with zeros for images that are too short.

In the demo, RecentPeak and Demo can then hold a WAVEFORMATEX by value and drop FormatOf. RecentPeak returns early when the size is at most ImageHeaderSize. I should still check that nothing divides by a zero rate when the format comes back empty. Both other tools lose their cstring includes. In the recorder tool, the repeated lookup in the "begins at" message can reuse bytesPerSecond. A test should write a header with WriteImageHeader and read the same format back, and also check that an image shorter than 20 plus the block size yields all zeros.